Annex entry forms, rule modules and importers each spell working-table names such as TMPF863CASEF as string literals at every call site. A typo in one of them fails only at runtime. I want each table name defined in one place and used from there everywhere.

Right now frmAsisCasillasEFIng::CargarDetalle passes the literal "TMPF863CASEF" to fLeeFila. The casilla rules and the EF importer repeat the same literal, and the vehicle, fideicomiso, foreign-investment, non-domiciled expense and dividend-withholding forms hardcode their own tables the same way. Nothing ties these copies together, so a misspelling surfaces only as an empty or failing query. I am moving the names into a shared db/names.h header under db::table, and each caller includes that header and uses the named constant.

fSeleccion already accepts std::string_view. fLeeFila, fExisteFila and fGrabaFila take const std::string&, so I am widening those three to std::string_view. That way the constants can be passed without building a temporary string, and the helpers stay consistent with fSeleccion. Callers elsewhere that still pass literals or strings keep compiling. pGrabaFila in the importer probably needs the same check.

Behaviour must not change. A test should check that each constant equals its previous literal and that loading a CASEF detail by casilla, tipo_doc and nro_doc still returns the stored row.